When a termination signal (or a requested end) arrives while Qt's own warning box is open inside the Open file dialog, as it is for a name that does not exist, only the warning closes. The dialog under it stays open and the program hangs for ever instead of ending with the signal's status.

Today three places try to unwind open loops, and they disagree. The end-request handler in the QtPlatform constructor and QtSession::fail each close the active popup once and the active modal widget once. closeAllWindows closes one popup and then loops over modal widgets, stopping when a close is refused or the same widget stays active. With a message box nested inside the file dialog, a single close takes away only the innermost box. The dialog beneath keeps its exec loop running, so the program never reaches its end.

I'll move this into one shared function next to QtSession. It loops over popups, then over modals, innermost first. Each loop stops if the widget is still the active one, and the modal loop also stops when close() returns false, so it cannot spin. All three call sites will use it. The test raises SIGTERM while the QMessageBox whose parent is "OpenDialog1" is active. It expects exit status 128+SIGTERM and a final transcript deed "at wait signal 15". A guard timer hides any modal still left, so a hang makes the test fail instead of stalling.